The key-import test builds its key files in a roundabout way. Any row whose content starts with "--" is split into a gpg command line, the words "current" and "old" are swapped for fingerprints, and the command runs in the second GnuPG home on every call. If that export fails, nobody notices. Afterwards, the test decides which keys should have been imported by looking for " old" or " current" in that command string. I want the rows to name ready-made key files plainly, with export failures caught up front, and the import check to follow from what each row expects rather than from command-line spelling.

Today `keyFile` does two jobs. It writes literal bytes, and it also reads content that starts with "--" as gpg arguments. It rewrites the arguments with two regexes for `current` and `old`, runs `_other->gpg` with them, and ignores the return value. So a broken export quietly writes an empty or partial key.gpg, and the row then fails somewhere later and harder to explain. The data rows carry strings like "--armor --export current old", which read like commands, not like test cases. The import assertion then re-parses those strings, searching for " old" and " current" to decide whether `_home` should now hold each fingerprint. That ties the expected result to how the argument string happens to be spelled.

Both keys already exist once `initTestCase` has generated them, so I can export them there, once. I'll keep the bytes in a `QHash<QByteArray, QByteArray>` under readable names, "current key" and "both, armored", and wrap each export in `QCOMPARE(..., 0)` so a gpg failure stops the suite at the source. `keyFile` then writes `_exports.value(content, content)`. A named export is used when one exists, and every other row still writes its literal bytes. "-" still writes no file. The one thing to watch is that no literal content row is spelled the same as an export name. I'll drop the separate `_old.size()` check, since the export of both keys now has its exit status checked. Whether gpg actually fails on an empty fingerprint probably deserves a quick look.

The loop over `_current` and `_old` should compare the number of fingerprints `_home` reports against whether the row's expected description, joined, mentions that key. For rows that fail or import nothing, the count must be zero. For "binary key" only the current key must appear, and for "armored, two keys" both must. That fails loudly if an import pulls in extra keys, and it needs no text parsing of the content.

Once the regex rewriting goes, `QRegularExpression` may have no other users in this file. I need to check whether its include can go too. The data rows change to the new names, while their expected key lists and error columns stay as they are.